DisplayedText currently rewrites a middle dot followed by a superscript one into a superscript minus-one whenever a control uses an ordinary text font such as Arial Narrow. That is one program's notation built into the shared platform layer, so any other form showing those characters gets its text silently changed. Text fonts should show text exactly as written. A form that wants such a substitution should ask for it in its own description. The form description types should also get clearer names (FormTable, ControlRow, FontStyle) at the same time, since every caller is being touched anyway.

Today `Form::Form` takes a `FormSpec` and copies caption, message title, size, back colour, picture, icon and `describe` out of it. It then walks `spec.controls`, giving each row the form's font when the row has none. The form source also holds a set of `Glyph` tables, `kWingdings`, `kSymbol` and probably more, that say what symbol fonts display. From the current test I can see that a cell set to "Arial Narrow" with caption "x\u00B7\u00B9 " is displayed as "x\u207B\u00B9 ". So some rule rewrites that pair for plain text fonts, with nothing in the form asking for it.

That is the fault. The Wingdings and Symbol tables describe real fonts, so keeping them at platform level is right. The dot-superscript-one rewrite describes no font. It is a convention of the calculator's captions, and it should be owned by the form that uses it.

I plan to give the form description a `textGlyphs` list of from/to pairs. `Form` moves it into a `textGlyphs_` member in its constructor, and DisplayedText applies those pairs to text-font controls of that form only. The code suggests an obvious alternative: keep the rule but key it on the font name "Arial Narrow". I am rejecting that because it still ties one application's notation to a font any form might choose. A per-form table leaves the platform neutral and makes the substitution visible where the captions are written.

While I am touching every construction site, I will also rename `FormSpec` to `FormTable`, `ControlSpec` to `ControlRow` and `FontSpec` to `FontStyle`. That affects the calculator's form table, which also switches to including "calculator/form_table.h", the view tests, and this test file. The glyph tables are leaving the form source, probably for the DisplayedText code under model/displayed_text.h, which this test now includes along with "testing/recording_messages.h". The calculator's table then probably needs to declare the superscript-minus pair itself, or its display will change. I still need to confirm that.

Edge cases follow from this design. A form with an empty `textGlyphs` must show text fonts unchanged. The substitution must apply to any text-font control in the form, not just ones with a particular font; a button that inherits the form's default Arial should be rewritten too. The "from" side is a two-character sequence, so the match is on the sequence, not on each character alone. Symbol-font mapping has to keep working as before, which the earlier part of this test still checks with the "\u221A" case.

The test should pin down both halves. First, the same Arial Narrow cell with "x\u00B7\u00B9 " now displays exactly what was written. Second, a form built from `SmallForm()` with `textGlyphs` set to that pair shows "x\u207B\u00B9 " on its "Go" button. The other tests only need the rename, for example the status-line test building its form from `table`.